When many tunnels to the same server start at once, sshd's default MaxStartups starts refusing handshakes. Starts to one server should be paced so they all succeed. Separately, the listening addresses a tunnel shows should match the forwards ssh actually received.

Today the SshCommand header only offers arguments, environment and a few static helpers. The forward completeness test sits in an anonymous namespace in the implementation file, so other code cannot reuse it. The driver needs a way to group launches by the server ssh first connects to. That server is the first jump host when jumpHosts is set, otherwise connHost, with its port, or 22 when none is given. I am adding serverKey() to SshCommand because the class already owns the settings and bracketed().

Some edge cases need care. The jump entry may be user@host, [v6]:port, host:port or a bare host. An alias counts by its own name. Case is folded, since ssh treats host names case-blind. I am also making isComplete a public static so the tunnel's listeningAddresses can skip half-empty rows the same way arguments() does. Tests should pin down serverKey for a plain host, a custom port, the first of several jumps, a user@ prefix, an IPv6 jump and mixed case.